To open the favorites list window today, a caller has to derive from the frame's nested Owner interface and implement SetListFrame. That forces a class hierarchy on anyone who only wants to be told when the frame appears and when it goes away. The test needs a whole subclass just to record a pointer. Opening the frame should instead take a plain callable that is told the frame when it is made and null when its window is destroyed. The lifetime rules and the guard against opening it twice stay as they are.

Right now FavoritesListFWnd::Open takes an Owner*, stores it through SetOwner, and calls SetListFrame(frame) once OnCreate succeeds. OnDestroy and the destructor each call SetListFrame(nullptr) and then clear m_pOwner, so the owner hears about the teardown only once. The only thing an owner ever does is react to SetListFrame, told the frame when it is made and null when it goes away. A one-method virtual interface is heavier than the job needs: it couples the owner's type to the frame's header, and the test fixture has to subclass it.

I'll replace Owner with a FrameNotice alias, a std::function taking a plat::gui::Window*, and hold it in m_pOwner. Open takes the notice by value, moves it into the frame after OnCreate succeeds, and calls it with the frame only if it is non-empty. When creation fails, the notice is never called, same as before. SetOwner goes away, since Open can assign the member directly. Typing the parameter as plat::gui::Window* rather than FavoritesListFWnd* keeps owners from needing this class's type just to remember the pointer. OnDestroy and the destructor keep their shape: they test the function, call it with nullptr, then reset it. That reset still guards against a second notice. The header now needs <functional>, and the source file needs <utility> for std::move. Any other caller that implemented Owner probably has to move to a lambda; that still needs a look.

The test fixture becomes a plain struct whose Notice() returns a lambda capturing this. It should still check that owner.frame equals the opened frame right after Open, and that the frame goes back to null once the window is destroyed.